Both application clients connect to the core the same way: they connect, wait for the core's greeting, and close a refused connection. Each carries its own copy of that sequence, so the two can drift apart. Every client should get identical connect-and-greet behaviour from a single shared place.

Today this client's _unix_socket_connect calls app_connect_core in blocking mode, then app_await_greeting when the descriptor is valid. On any non-zero result it closes the socket through unix_sock_close and returns that code, so no socket gets recorded. The other client has the same sequence in non-blocking mode, with its own cleanup of giCoreGone. The duplication is the problem: a fix to greeting handling or refusal cleanup would have to be made twice.

I'll add app_connect_greeted next to app_connect_core. It takes the same non-blocking flag, returns the descriptor on success, and returns the failed step's negative code after closing the socket. Each caller then only checks fd < 0 and returns it. The other client still resets giCoreGone on failure. This file probably no longer needs unix_sock.h, but that needs a check. A test should confirm three things: a refused greeting leaves no descriptor open and returns the failure code, a connect failure passes its code through, and a greeted connection returns a usable descriptor in both modes.